Our CDX index files are also written by the albums' own program and by earlier versions of this engine. Neither knows our page checks or kept key counts. Today a page that no longer matches its check is reported as damage, and the file is rebuilt. A changed record count is also taken as a cut-short index. Both happen even when another program made a sound change.

The engine should tell damage apart from another writer's sound pages. It should remember that the file has other writers and read it accordingly from then on. The user should be told once.

Today a tree whose header carries page checks is held to them strictly. CheckPage is const and raises CdxError as soon as the bytes read from a page do not match that page's check. CheckChild takes format_.exact as its sign that the tree is ours, and holds it to this engine's rules, such as sibling links matching the page's place in the level. CheckCoverage sets cutShort_ whenever the table's record count differs from covered_.

All of this assumes that only this engine writes the file. The albums' program, however, rewrites pages without checks. It leaves the header bytes it does not know as it read them, so the marks still claim checks. An earlier engine writes zeros into those bytes instead. A correct edit by either program therefore looks to us like damage.

A mismatched check alone cannot tell the two cases apart, so the tree itself has to decide. When a page fails its check, I read the whole tree again using only the checks that need no stamps: pages, links, key order, and the entries against the table's records. If that passes, the file has another writer and becomes an OtherWriters file. Every tree is then read without page checks and counts. The headers we write say so and carry kEngineOtherWriters, and WantsRemaking stops asking for a rebuild for lack of checks. If the reread fails, the reason becomes the damage message. CheckPage loses its const because it may now switch the file's mode. The "ours" notion in CheckChild moves from format_.exact to a new ownTree_. A tree we built in a file nobody else touches keeps the strict rules; a tree read in other-writer mode does not.

Comparing the entries against the records has to work without sorting keys by record. I sum an order-independent hash of each key and record number, CdxEntryHash, together with a count in a CdxEntrySum, and fill it from a ForEachEntry walk that shares WalkLeaves with ForEachRecord. The table side then gets a new pure virtual, HoldAgainstRecords. Unique tags need per-entry pairs. A unique tag kept change by change may lack a key whose first record changed it away, so the sums cannot match and each entry is checked against its record instead. ExpectedKeyCount likewise now gives a count only for non-unique tags, from what the records call for.

There are further signals of another writer. One is a directory header from an engine without counts sitting over tag headers in our form; NoteHeaderForms checks for this after every Refresh. Another is a record count that changed while the trees hold pages without checks; ChangedByOtherWriter covers it before cutShort_ is set. Leaves need care too. Ours state their free bytes exactly, while another program's may not. I learn this from the first kExactLeaves (four) leaves read, and once it is known, a leaf that breaks the pattern is damage. exactLeaves_ is the counting helper here. The mark is written with the next flush, or in shared use with the next change, and never to a read-only file. TakeOtherWritersFound reports the finding exactly once so the caller can tell the user.

Tests run with SetEarlierEngineForTests switched on, so this process acts as an earlier engine. An earlier-engine edit followed by a read in the normal mode must leave the file usable, not damaged, not remade and not cut short. TakeOtherWritersFound must be true exactly once, and the mark must persist after a flush but not on a read-only file. A page really corrupted, or entries that disagree with the records, whether a missing record, a wrong key or a duplicate in a unique tag, must still raise CdxError.